The log viewer behind "View Log" needs to show the last scan report as readable, multi-line text that the user can select but not change. Today every text box is a single-line editable field. That is unusable for a report spanning many lines, and it lets users alter what should be a read-only view.

Right now KindOf maps every ControlType::TextBox to a single-line EDIT with ES_AUTOHSCROLL and WS_TABSTOP. A report forced into that would scroll sideways on one line and be editable. The ui::Control model is getting two flags, MultiLine and Locked, and the window kind has to honour them. EDIT styles such as ES_MULTILINE and ES_READONLY are fixed at creation, so the header notes that both flags must be set before the form is shown. I will not try to toggle them on a live window. The style starts from WS_TABSTOP, adds ES_READONLY when the control is locked, and for multi-line boxes adds ES_MULTILINE, ES_AUTOVSCROLL and WS_VSCROLL. Single-line boxes keep ES_AUTOHSCROLL, so existing text boxes stay the same, and WS_EX_CLIENTEDGE also stays.

The new GUI test checks the real program. It clicks View Log, finds the "Grimsweep Log" form and its Edit child, and asserts that ES_MULTILINE and ES_READONLY are both set. It also checks that the text is single-spaced with the non-ASCII character intact, that the main window is disabled while the viewer is open, and that OK closes it. Collapsing the blank lines and code-page conversion probably happen elsewhere in the report viewer code, which I still need to wire up.